Message-queue errors give no clue about what went wrong. Every failure says only "Fail to connect the message queue." or "Fail to write MsgQueue.", with no queue name and no system reason. Operators cannot tell a missing queue from a permission problem. We also need to create a queue with a chosen mode and owning group so that programs in one group can share it, the same way shared-memory tables can. Every queue error should name the queue and the reason, for example "Fail to connect the message queue. [c.0]: Permission denied". Callers should be able to pass the access they want when creating a queue.

Today the constructor calls msgget with the caller's flags OR'd with defaultMode, which is 0666. A name that hashes to IPC_PRIVATE gets id -1 without any system call. Any negative id becomes a fixed "Fail to create/connect the message queue." string. The read, write, offer, byteLimit and setByteLimit paths throw similar fixed strings. errno is dropped everywhere, and the queue's name is not kept once the key is derived, so nothing downstream could report it.

I'll keep the name in a new queueName member and route every throw through one private failure(what, error) helper. It defers to the shared IpcAccess::failure formatter, which produces "what [name]: strerror". The shared-memory table uses the same formatter, so both report alike. One case needs special handling: E2BIG's strerror text talks about argument lists, which would only mislead someone reading a queue error. I'll map it to "message too long". The private-key case has no system errno, so I report EINVAL, which gives "[]: Invalid argument" for the empty name.

For access, the constructor takes an IpcAccess argument that defaults to IpcAccess(), so existing callers still compile. Plainly OR-ing access.mode into msgget flags would not work. On an existing queue those bits only request rights; they change nothing, and I cannot tell whether the queue was just made. So when creating, I first try IPC_CREAT | IPC_EXCL with access.mode. On EEXIST I open the queue with defaultMode as the requested rights. A process outside the queue's group then gets a clear Permission denied where it connects. The queue can be removed between those two calls, giving ENOENT, so I retry, bounded to three attempts. Any other errno breaks out immediately, and the final errno goes into the message. The connect-only path keeps a single msgget with defaultMode. defaultMode now comes from IpcAccess::defaultMode, which is probably narrower than 0666, judging by the table test expecting 0660 for a fresh segment.

After a successful create I sometimes need IPC_STAT plus IPC_SET. For a queue this call made, that is only when a group was given, because the mode was already set at creation. For an existing queue, it is whenever access was given explicitly. That call needs the owner or a privileged process, and a failure there throws "Fail to set the access of the message queue" with errno. Callers who pass nothing should never trip it on someone else's queue. The shared-memory constructor follows the same pattern, which is deliberate.

Other changes: the header needs the IpcAccess include, the new constructor parameter, the failure declaration, queueName, and the thread-contract comment showing an example message. cerrno must be available wherever errno is read. It matters that errno is passed into failure as soon as the call fails, before anything else can overwrite it.

Tests must pin the exact new texts. A missing queue on connect should give "Fail to connect the message queue. [name]: No such file or directory". The empty name should give "Fail to create the message queue. []: Invalid argument". An oversized foreign message should give "Fail to read from MsgQueue. [name]: message too long", and the message must stay queued. A queue test for a given mode and group, checked through msgctl IPC_STAT, would mirror the table test that checks 0640 and gid 54321.